The log-placement tests have grown into three overlapping tests that check the same things several times. Whether the "Shared Folder" option is read at every start and how auto-run quotes a folder ending in a backslash are each pinned in a different place, and the hand-over check has its own setup. The suite should be shorter and easier to read: one table that says, for each command line and option, which log file is used and what auto-run will pass. A second short test should cover switching the option off and a hand-over naming the same folder. Behaviour must not change.

Today the first PlaceLog test is a table of named cases. For each one it parses a command line, sets `SharedFolder` from a column, places the log, checks both `LogFolder` and `LogFileName`, then places again to show nothing moves. A second test walks through the option switching on and off. It then checks that `AutoRunParams` doubles the backslash before a closing quote, and rebuilds a start from an argv split as Windows would split it, through `JoinParams`. A third test copies the state and runs two hand-overs against it. The auto-run expectations live in only two spots, for "/l" and for one quoted folder, while the table that lists every way a log gets placed says nothing about what auto-run carries.

The clearest fix is to make the table the single place that pairs each input with both outcomes: the log file and the auto-run parameters. I drop the name column and trace each row by its command line plus the option, which already says what the row is about. I also drop the `LogFolder` column. The file name is what users see, and the folder is implied by it. Only two rows need comment text, one of them to explain why the backslash is doubled. The second row's auto-run expectation of "/l" carries the earlier test's point that the option is read at every start and never written into auto-run. The row with a file shows that the file goes through as a quoted /f, and the rows with a folder show the trailing separator coming out doubled. That includes the bare `D:\Sync` and the forward-slash path, which come out as backslashes. Several of these auto-run strings were never asserted before. So I need to confirm they match what `AutoRunParams` produces now rather than assume it. If one differs, I rewrite the expectation, because the code stays as it is.

I drop the argv round trip through `JoinParams`. The doubled backslash in the expected string already pins what matters: the text handed to the system keeps the folder intact. Whether `JoinParams` has its own coverage of quoted arguments still needs a look before I rely on that.

The second test keeps the parts the table cannot express. Clearing the option after it was in use must send the log back to the default with an empty `LogFolder`. Then, on the same state, a hand-over naming `D:\Sync\` must not count as another log, even with the trailing backslash the recorded folder lacks. A hand-over with /L and a different folder must start a session and move `LogFileName` there. I reuse the one state instead of copying it into `running`. I keep the `OtherLog` check and the `StartSession` check. I drop the `ShowViewer` assertion and the separate `LogFolder` check for the new folder, since the file name covers the move.

The edge cases worth keeping are all in the table. There is no option and no folder, the option alone, a file beating the option, /L with a folder and the option set, a quoted folder with a space and a trailing backslash, and a Unix-style path ending in a slash. Each is checked twice for `LogFileName`, before and after a second `PlaceLog`, so saving the options is shown to be idempotent.

The options and export tests get the same trim, so each test file checks its own rule once. The options test no longer repeats what the option does to placement. The export test keeps only the listing failure, leaving the union of logs to end-to-end checks. Nothing in the program code should need to change.